When try-without-printers.sh is stopped while its printers are still starting, by Ctrl+C or by closing the terminal, it does not end promptly. It can hang for a long time waiting on things the signal has already ended, and it may leave processes or temporary folders behind. Stopping it at that point should end it within seconds. It should exit on its own terms rather than be killed, stop everything it started, and remove its folders. Both ways of stopping it need test coverage so this stays fixed.

This test class runs the README's tools one after another in a fresh copy of the project. The existing slots cover building and installing, and check things like the collector's --version output. Nothing exercises interrupting try-without-printers.sh. That matters because Ctrl+C and a closed terminal signal the whole foreground process group, not just the script. The script's children are probably ended by the signal directly, and the script then probably waits on them or on readiness that will never come. That is how a run ends up taking half a minute instead of stopping at once.

To reproduce this faithfully, I start bash on the script in a process group of its own by calling setpgid(0, 0) in setChildProcessModifier. I then send the signal to the negative group id, so it arrives the way a terminal delivers it. Signalling only the bash pid would be easier, but it would miss the case where the children die first. The test is data-driven with SIGINT and SIGHUP rows. I point TMPDIR at a per-signal folder under m_root, which lets me check afterwards that the script's folders are gone. A qScopeGuard sends SIGKILL to the group so a failing run leaves nothing behind. The test relies on the build made by the earlier slot, so it only works after that slot has run.

For timing, I read merged output until "Starting the collector" appears. The loop is bounded by buildMs and stops early if the process ends, and on failure it prints the last 4000 bytes of the log. Once the line appears I send the signal. The script must then finish within 20 s, which leaves generous room on a busy machine. It must report NormalExit, meaning it handled the signal and exited rather than dying of it. Its temp folder must be empty, counting hidden and system entries too. Finally, QTRY_VERIFY2 waits until kill(-group, 0) fails with ESRCH, which proves nothing in its group is still running.

The new code uses ::kill, the signal numbers and errno, so the file needs <csignal> and <cerrno>. The script itself has to change as well, so that it stops promptly when signalled, stops what it started and cleans up. That part still needs a careful look.